Tests that drive the tool through the command runner can't run the child as another user or group. They also can't act on the child while it runs, for example to signal it, and they don't learn its process id. That blocks tests for permission failures, interruption, and files the child names after its own pid.

Right now RunCommand forks, applies the file-size limit and the SIGXFSZ handling in the child, and execs. The parent then polls waitpid every 2 ms until the child exits or the deadline passes, and on timeout it kills the child. The child always keeps the caller's identity, and the pid stays a local that the caller never sees. I'll add uid and gid options, where -1 means unchanged. The child drops its supplementary groups with setgroups before setgid, and does both before setuid, because once setuid gives up privilege the group calls would fail. If any of these calls fails, the child exits with 126 instead of running the program with the wrong identity. That keeps a failed drop distinct from the 127 that execv failure gives.

I'll record the pid in the result as soon as the fork succeeds, so it's there even after a timeout. For interaction I'd rather have a whileRunning callback, called inside the existing poll loop after the timeout check, than hand out the pid early and make callers race. Tests should pin down a few things: that the exec'd program really runs under the requested uid and gid, that a signal sent from the callback shows up in result.signal, and that result.pid matches names the child derives from its pid. The header needs matching fields, and uid and gid need a note saying they need privilege.